On Windows, copying a directory tree onto a target that already holds files with the same names does not update those files. The copy seems to succeed, but the old contents stay in place. Listing a tree whose relative paths contain non-ASCII characters can also miss or misname entries. The copy should really replace the existing files, and the listing should handle UTF-8 names.

In CopyDirectory, each planned file goes through fs::copy_file with overwrite_existing, and any failure is only recorded in error and skipped. On Windows the runtime's copy_file decides the target is the source itself whenever it exists, because it compares inode numbers and Windows reports those as 0. So it replaces nothing, and the skip policy hides that from the caller. Under _WIN32 I will read the source with ReadBytes and write it through WriteTextFile into copy.to's parent. That writes the bytes whole and puts them under the target name in one step. Catching TFileError and continuing keeps the current behaviour where a file that fails to copy is skipped. The path on other platforms stays as it is. I still need to confirm that WriteTextFile suits arbitrary binary contents and not only text.

Separately, CollectTree joins root with a plain std::string. On Windows that string is read in the narrow code page instead of as UTF-8, so I will wrap it in Utf8Path from model/Utf8Path.h. Tests should check that copying over an existing file replaces its contents, and that a tree with non-ASCII names lists correctly.